A default-constructed Rectification, which is what a refused rectify() leaves behind, still gets handed to RectifyingWarp and DisparityMatcher. Its homographies can be singular or non-finite and its size can be zero. The warp then inverts a degenerate matrix and builds remap tables from nonsense. The matcher's disparity range and region of interest are sized from the same bad values. What I want is for an empty or singular rectification to give nothing, cleanly: apply() returns nullptr, compute() comes back empty, and rectified() is null, with no crash and no garbage image.

Right now the RectifyingWarp constructor takes H0 or H1, converts it with toMatx, and inverts it without checking anything. It then fills float maps for every output pixel and converts them with cv::convertMaps to CV_16SC2 tables. The only guard in apply() is a size check against picture_. For a default Rectification, width and height are probably zero, and H is probably zeroed or otherwise not invertible. In that case H.inv() yields junk or NaNs, and allocating zero-sized Mats and converting them is fragile. Nothing records that the warp is unusable, so the caller cannot tell it apart from a real one.

My fix is to validate up front in the constructor. If output_.width or output_.height is not positive, or H is not finite (the existing finite helper), or the absolute determinant is not strictly greater than zero, I set output_ to {0, 0} and return early, leaving maps_ default-constructed. I write the determinant test as the negation of "greater than zero" so that a NaN determinant also fails. apply() then returns nullptr when maps_->xy is empty, alongside the existing size mismatch. Keying on the empty table rather than a separate flag lets other code, such as the matcher, ask the same question through maps().

The matcher file carries its own near-copy of the map-building loop, roiMaps, which covers just a sub-rectangle. Rather than keep two copies of the inverse-warp tabulation, I lift it into one free function, warpMaps(H, left, top, width, height), declared next to Maps and remapPicture. The full-frame warp calls it with origin (0, 0), and the matcher calls it for its ROI. The two loops already agree except for the offset, so the shared version takes the offset as parameters. It is documented as requiring an invertible H, which is exactly what the constructor's early return guarantees.

The matcher has to change with this. Its numDisparities should be clamped between 16 and the frame width, so a zero or huge maxDisparity does not produce a nonsensical search range. The ROI bounds get clamped into the frame through a small helper, and the ROI is only computed when both display warps have non-empty tables. Otherwise nothing is matched. Whether compute() and rectified() then give empty and null results depends on how the rest of the matcher reads an empty ROI, so I will check that path. The header comment on apply() also needs to mention the empty or singular case.

The test should build a default Rectification and a DisparityMatcher on VGA sizes with blank frames. It should check that compute() is empty, that rectified(0) is null, and that RectifyingWarp(none, 1, kVga).apply(frame) is null. That pins down both the warp's guard and the matcher's reliance on it without depending on any particular degenerate matrix values.